A header generated with -a currently defines every array outright. When a firmware with several source files includes it in more than one of them, the link fails on duplicate definitions, or each file carries its own copy of the same bytes in flash. The header should provide exactly one copy of each array across the whole firmware, and including it twice in the same file should also work.

Today put_list writes the tarvel_files list followed by a bare "\r\n", and the blocks before it write plain const definitions. Nothing guards the header, so a second include in the same file repeats everything, and a second source file defines every array again. My plan is to have the header open with its own guard keyed on tarvel_files, since that macro is defined at the end of the list. Inside the guard, TARVEL_DEFINE becomes inline under C++17, or extern when the including file has not defined TARVEL_EXTERN. Otherwise it stays undefined and the blocks fall back to extern declarations. That logic lives in a new start_list, which convert_pages calls before the blocks. put_list then closes the header with #undef TARVEL_DEFINE and #endif.

I am not emitting one guard per array. A single guard is simpler, and it keeps the definitions where TARVEL_DEFINE decides which file owns them. With plain output, not -a, nothing changes: no guard is written and the list still ends with "\r\n". Tests have to pin down the exact opening and closing text of the header. They also need a second source file that defines TARVEL_EXTERN and includes the header twice, which proves the guard holds and that only one copy is made before C++17.